The course checker verifies lab files (lab examples, "RIS\*.LAB" illustrations, the tasks' default labs) by creating a real lab window for each lab number offscreen and loading the file into it. It then collects whatever message box the window would have shown. This drags the whole window machinery into the checker. Every refusal is reported at line 1, whatever part of the file is wrong. The checker should read lab files the way the lab windows read them, without building any window. Each refusal should be reported at the line where reading actually stops, so course authors can find the fault.

Today `LoadInto` asks `labframe::CreateLab(number)` for a `TfmLab`. It drains the `MessageCollector` and calls `LoadLabFile`, then takes whatever messages the load produced. If the load failed or anything was shown, it reports "лаборатория N не принимает файл" at line 1, joining the messages with "; " or saying the file does not load. So the check depends on window construction and on intercepting message boxes. Line 1 is the only position it can give, because all it ever sees is the text of a dialog. `LabImplemented` creates a window just to answer yes or no.

The lab window's own reading is being split in two. `TfmLab::ReadLab` now takes a parsed `LabFileData` (number plus control lines), and `LoadLabText` feeds it `ReadLabData(text)`. Parsing the text is now separate from applying it to widgets, and what each lab accepts lives in lab formats that `labformats::RegisterLabFormats` registers. The checker can use that same description directly. It looks up the format with `labframe::FindLabFormat(number)`, reads the file with `ReadLabFileText`, and asks `CheckLabText(*format, text)` for an optional refusal. A refusal carries a line and a message. When the file cannot be read at all, I report a refusal at line 1 with the read error. The message prefix stays "лаборатория %1 не принимает файл: %2", so existing report wording stays familiar, but the line now comes from the refusal.

I could keep the window path and only try to guess a line number from the shown message. The code already points away from that, though. The window now consumes structured data, so duplicating its behaviour through a UI round trip is pointless. It also keeps labframe windows and `shell::RegisterLabs` linked into the checker. Checking against the registered format keeps one source of truth for what a lab accepts. The cost is that `CheckLabText` must reject exactly what `ReadLab` plus `ApplyWindowLines` would reject. That needs a look in the format code, for example the case where the lab number in the text differs from the expected one, which `ReadLab` treats as `LabFormatError`.

Once messages are no longer involved, `MessageCollector` disappears from every signature here: `CheckLabFile`, `CheckLabExamples`, `CheckIllustrations`, `CheckExampleFolder`. The header loses its include of messages.h. The course driver stops passing `m_messages` to these calls. It also switches from `ReleaseLabs`/`shell::RegisterLabs` to `ReleaseLabFormats`/`labformats::RegisterLabFormats` around the run. `LabImplemented` becomes a format lookup. The includes change from labregistry/labwindow to the labframe/file headers. The header comments should say the files are read as the windows read them, without a window, and that refusals are reported at the stopping line.

Edge cases stay as before. A missing format yields `MissingLabMessage` at line 1 and does not bump `coverage.labFiles`. A file whose first line has no lab number is still caught earlier in `CheckLabFile`. An example listed without its .LAB file is still reported at the list line. A file that reads cleanly and passes produces nothing.

Tests should pin several things. A valid example for a registered lab gives no report entry. A file with a bad control line several lines down is reported at that line, not line 1. An unreadable file is reported at line 1 with the read error text. A lab number without a registered format produces the missing-lab message once. `LabImplemented` agrees with the registered formats. No window is created during the check.